Sorting a small collection of pitch classes with repetitions removed is the first step of nearly every analysis. It currently goes through generic repetition removal and pairwise sorting, which costs more than such tiny sets need. This case should be fast, and results must not change.

Today TColecaoNotas::Ordenar, for modo 2 or 3, calls ExcluirRepeticoes with type 1 or 2. It then calls OrdenarTrecho over the whole range, which compares pairs. In the common case the notes are numeric values in modulus 12 and all lie in 0..11. There both kinds of repetition reduce to equal values, and the order is by value. So the result is just the distinct values in ascending order. A 12-bit mask gives that in one pass, with no comparisons.

I put a guarded fast path in front of the existing code. It applies when modo >= 2, Modulo == 12, NotasSaoValores() holds and the collection is not empty. If any note is below 0 or above 11, I leave the fast path and the old path runs unchanged. I write the values back in place and resize, updating Quantidade only when the count shrinks. A test should check that mixed, repeated and unordered inputs give the same output as the old path. It should also check that an out-of-range value still falls back to the old path.